Several GUI and report tests read back the PDFs they save by running poppler's pdftotext and pdfinfo straight through QProcess. If the tool is missing or fails, they break with unclear results, and one file skips its checks behind VANTREL_NO_PDFTOTEXT. The tests should check PDF text the same way everywhere and report clearly why a read failed.

In this test the history's PDF is saved, then a QProcess starts "pdftotext" on it with "-" as the output. The test only checks that waitForFinished returns true, then splits the standard output on form feeds into pages. If the tool exits non-zero or writes nothing, the test fails as "pages.size() >= 2" and says nothing about why. The other test files repeat the same QProcess pattern with small differences, so I want one shared helper in a PdfText.h header. Probably `testsupport::pdfText(pdf, extraArgs)` returns a text and an error string, next to a more general `poppler(tool, args, pdf)`.

Here I replace the QProcess block with `testsupport::pdfText(pdf)`. I assert that its error is empty using QVERIFY2, so the error message appears in the output, and I still split on '\f'. The per-page "Page N of M" check stays the same. The QProcess include goes and PdfText.h comes in. The helper's own handling of how it finds the tools still needs checking. Whatever it does, the test must show that every page number is still right once the text reads cleanly.